The startup watch hides an autostart entry as the program's own just because of its label ("Brisklet" or "com.brisklet.desktop.agent") or because it runs our executable. Entries with that name that run something else, or that run our program with other arguments, never reach the user. Only the exact entry the program writes for itself should be hidden.

Today `is_own_entry` lives in the anonymous namespace. It drops an item when its label is one of two fixed names, or when its program equals the path from reading `/proc/self/exe`. A label says nothing about what the entry runs. Matching on the program alone also hides any entry that launches us with extra arguments, and any entry in another file. I want the match tied to what we actually write: a user-kind item, not skipped, with a command, located at our autostart file, whose Exec words equal exactly our executable followed by `--tray`. I compare unquoted words using `core_autostart::exec_words` rather than raw strings, so quoting alone doesn't change the result. The entry doubles any "%" in the path, and the words are read without undoing that, so I double it when building the expected words.

I move the declarations into the header so a test can call `is_own_entry` directly. `own_program` becomes `own_entry`, which defaults to `system_own_entry`, and `run_check` uses the new option. Tests should cover the quoted and unquoted forms, another exec, extra arguments, no arguments, another file, the global kind, a missing exec, a bare name, and the percent case.